On the timezone screen, the list's highlight and marker sit on the zone already chosen, not on the row the cursor is on. Moving through the list gives no cue about what Enter will pick. The highlight should follow the cursor, while the detail panel keeps showing the zone chosen so far.

Right now draw_rows in draw_timezone hands model.selected_timezone to list_window, and it also checks each row against it to decide which row is highlighted. So the scroll window and the marker both track the committed choice. Moving the cursor leaves the list visually frozen and can even scroll the cursor row out of view. I'll switch both uses to model.cursor. The list then scrolls to keep the cursor visible and marks the row Enter would take. I'll leave the details beside or below the list on selected_timezone, and add a comment saying the split is intentional. The other choice would be to make the details follow the cursor too, which would blur the line between browsing and choosing.

A test should set selected_timezone and cursor to different rows. It should check that the " >" marker and the highlight background land on the cursor row and not on the chosen row, and that the chosen zone's details (its UTC offset text) are still drawn. The test should run at two widths, because the layout puts the details either beside or below the list. I still need to check that model.cursor stays within range when there are no entries.